On Windows, the command-line scale tool mishandles file names that the ANSI code page cannot represent. Inputs, -o, --out-dir, --palette and the change-map path arrive as UTF-8 text, but they become paths as if they were ANSI. Any valid file name should load and save.

This file already has a private helper, fromUtf8, in its anonymous namespace. It builds a path from a std::u8string so the bytes are read as UTF-8, and fileName uses it. Elsewhere, runScale, scaleOne and readPaletteOption turn std::string options straight into fs::path through implicit construction. That includes input in the planning loop, options.output, options.outDir, options.palette and the change map. On Windows that conversion uses the ANSI code page, which cannot hold every file name, so those names come out wrong. One spot builds a u8string inline by hand.

Rather than copy the helper into the command code, I'll promote it to a public PathFromUtf8 next to Utf8, declare it in the header with a note about the ANSI issue, and call it wherever command-line text becomes a path. I also need to check the rest of the change-map handling, and any other callers, for remaining implicit conversions. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8.